The updater reports success it has not earned. When a FILE update fails to download, it is still written to the ledger as installed, so it is never offered again. When the update server cannot be reached, the window can still say "No new updates." The ledger is rewritten in place, so a program stopped partway can leave it cut short, and then every update is applied again. Failed downloads should stay new. An unreachable server should be reported by name, with the reason. Manifest paths outside the installation root should be refused and reported. The ledger should always be either the old version or the new one, never partial.

Today `ProcessUpdate` fetches a FILE entry and calls `MarkInstalled` whether or not `downloaded()` held. Besides a failure entry, the only effect of a failed download is that a launcher which did not arrive is not restarted into. The outcome enum even says so: `Recorded` covers "a FILE update also when its download failed". So a 404, a short body or a dead server all end with the line moved into List1 and out of List2. The user never sees it again unless they think to use Re-Get. I want a failed FILE download to return `DownloadFailed`, add a failure entry and leave both the ledger and List2 untouched. The file already in place stays where it is. Scripts already behave this way, so the two kinds now match, and the enum comments change with them.

`MarkInstalled` reads the ledger, reopens it with `Truncate` and writes the new entry followed by the old content. If the process dies between the truncate and the last write, the ledger is empty or partial, and the next check treats everything as new. I'll write through a `QSaveFile` on `ledgerPath()` and `commit()` it, so the rename replaces the old file in one step. A save file is a fresh file, so on its own it would take default permissions. I copy the old ledger's permissions onto it when there are any, so that whoever could read and write the ledger before still can.

In `GetUpdates`, a failed manifest fetch only appends a generic failure, and then `LoadManifest` runs on whatever it finds. In the window that reads like an all-clear. I'll build a notice that names the server from `updateServer().txtip` and includes `lastFailure()`. It has two wordings: one where no session opened (the server could not be reached), and one where the session was open but the list did not come back. The notice goes into `failures` and also into `lblINFO`, with `fraInfoVisible` set and `listsChanged()` called. That happens after `LoadManifest`, so the message it would otherwise show does not overwrite the notice.

Paths are the other gap. Today the FILE branch uses `localTarget(path)` straight, and `runScript` builds its own "../" path by hand. I'll move the kind check to the top, so unknown kinds are still `Ignored` before any path work. Then I resolve `target` once, using the version of `localTarget` that also reports a reason. An empty result means the path leaves the root: I log the line through `printablePath`, put it at the front of the view and in `failures`, and return a new `Refused` outcome without fetching anything. The same `target` is passed to `runScript`, which reads it with `ReadTextFileAt`, and to `startDetached` on a launcher restart. Everything then uses one resolution. The manifest line's hash comes from `manifestSha256` and goes into `HttpGetFile`, which probably rejects a body that does not match. I still need to check how it handles an empty hash.

`runScript` also needs a guard. When unattended runs set `scriptsMustRun`, and there is no database, a script should not be fetched and then quietly listed. It should fail as `NotRecorded`, with the reason in `failures`. `runScript`'s signature grows `target` and `sha256`, so the header changes too. The existing fixture test that expected a missing file to be recorded has to flip. The ledger should keep only the lab.exe entry, List2 should still hold the gone.exe line, and the Re-Get index moves to 0.

Tests should pin down that a FILE download failing for any reason leaves List2 at its full size, leaves the ledger unchanged and keeps the installed file's bytes. The reasons to cover are a 404, a short body, a redirect to another host and a closed port. Other tests should cover the server-named notice in `lblINFO` and `failures` when the manifest cannot be fetched, and a `Refused` line that fetches and records nothing. Off Windows, a test should check that the rewritten ledger keeps its mode bits.